The header comment above the model table in tables() is a single line of bare, space-separated words. It is hard to read, and it doesn't clearly say which word goes with which column. We want a legend that names each column of a model entry plainly and in order, so maintainers can add or edit rows correctly.

The table inside tables() is built with clang-format turned off so each entry stays on one aligned row. Above it sits a one-line header with space-separated words: index, vendor, product, name, identifier, id, product, package, pattern, wildcard, loader, vendor, main, board, first. Words that belong together, like "package pattern" or "loader vendor", are spread across what look like separate columns. "id product" under the identifier column doesn't say it is the identifier's own product id. Anyone counting fields against a row such as {2, 0x343B, 0x0305, ... "ARDEN 320", -1, "AR", false} can easily match them wrong.

I'll rewrite the legend as a comma-separated list of the ten fields in order, split over two comment lines: index, vendor id, product id, name, identifier, identifier's product id, package pattern, wildcard position, loader vendor prefix, main board first. I'm not trying to keep the old alignment, because the commas carry the structure. This is a comment-only change, so there is no behaviour to test.